Mouse protocol facts are spread across several headers and repeated locally: the 0xF0 button base, the DPI display table in the skin preview. I want one shared home for them. The pointer-speed-to-desktop-speed mapping should also be checkable on its own.

Today this upload code pulls its tables from ReportTables.h, and the conversion from the device's pointerSpeed to the desktop pointer speed is probably handled inline inside UploadSettings. Because that conversion is not exposed, it cannot be tested without driving a whole upload. I am moving it into a free function declared in the header. I prefer that over another file-local helper in the anonymous namespace, because the header declaration is what makes the rule testable. The rule is that 0 becomes 1, values 1 through 8 become twice the value, and anything above 8 becomes 18. The header describes the desktop range as 1..20. A test should pin 0→1, 1→2, 8→16 and 9→18, and use 255 to show the upper clamp. UploadSettings' own pointer-speed path probably needs to call the new function, which I still need to check.

The wider job is merging the protocol headers into one. Every includer of ReportTables.h or MouseIdentity.h switches to the merged header. ButtonActions uses the shared button-event base instead of its own 0xF0, and FeatureReports does the same with the left-button key. The preview painter drops its private DPI string table and uses the shared display-value lookup. DpiDisplayValue also leaves the settings header.